The emulator sources put `if` bodies on the same line as their condition, and some calls run past a comfortable line width. That makes them harder to read, diff and set breakpoints on. Reformat so conditional bodies sit on their own lines and long calls wrap, with no behaviour change.

In this file the SEH frame code writes guard statements as one-liners. RuvoSehPop returns early on an inactive frame and calls VerifierFail on an out-of-order pop, each on the same line as its condition. ExRaiseStatus passes its unhandled-exception message and status text to VerifierFail on a single very long line. The same pattern appears in the IRP tracking, kernel boot and caller-copy code. The fix is a consistent pass across all of them, likely driven by a formatter setting such as disallowing short if-statements on one line plus a column limit. That beats touching only one file, because mixed style would come straight back. I want this file to follow the same rules as the others.

Nothing semantic may move. The early return, the trailing comment on it, the order of the checks, the message strings and the assignments to t_innermost and active all stay exactly as they are. Since no braces are added, I check that each body is still a single statement under its `if`. No new test is needed. The existing SEH and verifier tests should pass unchanged, and a formatter check in the build would catch drift.